The main window can only import accounts from a file someone has already prepared. Users want to read the accounts straight from the LDAP directory, keep them as an account file, and import that file the way Import does, without a separate export step.

Today the header of Tfmain has the directory services for "Im Verzeichnis setzen" (m_applyButton, set through setDirectoryApply), but nothing reads accounts from the directory. I am adding a public slot, verzeichnisClick, and a member m_verzeichnisButton next to m_applyButton. The click runs the directory dialog, reads the entries, saves them through the save dialog, and then feeds the saved file into the same import path that Import uses. Reusing that path is simpler than building the lists from memory, and the user keeps a file they can check later.

The panel's second row has no spare room. So the apply button becomes a picture-only button, and the new captioned button takes the freed space. In the caption fitting, the new button replaces the apply button. The new control is enabled only when the directory dialog, the save dialog and openDirectory are all present in WindowServices. Tests should pin down a few things. The button is disabled without those services. A cancelled dialog does nothing. A Failure thrown by openDirectory goes to the failure box. The password is wiped by the time of the first search. The saved file is the one that gets imported.